Connecting a test database file that is missing a table, an index or a run-state row fails or leaves the database half-usable today. Connect should restore whatever is missing, tell the user in an information message what it did, and raise only if the repair cannot be completed. Users can then keep working with files that were damaged or made by older versions.

Today the Connect contract in this interface promises only two outcomes. It either raises when the file is missing, holds no test database, or cannot be written (because another program holds it, or the user may not write the file or its folder), or it connects, and connecting the already-connected file does nothing. It says nothing about a file that is a test database but lacks part of its schema or its run-state row. Such a file probably gets connected and then fails later at the first query. I want the contract to say that Connect remakes a missing table, index or run-state row. Repairing at connect time keeps the rest of the code free to assume a complete schema, and it is better than refusing the file outright.

The user has to learn that the file was changed, so the repair reports through an information message rather than silently. If the repair cannot finish, Connect raises. I also reword the already-connected case to "keeps its connection" so it cannot be read as skipping the repair check on a reconnect. The implementations need to follow this contract. Tests should pin down three things: that a file missing each kind of item gets it back along with one information message, that a complete file produces no message, and that a repair that fails raises.